The picture double-click tests build their scratch space by hand. They create a QTemporaryDir, check that it is valid, open a QFile, write a few bytes and join paths themselves. The card parity test does this, and so does the card controller test. That copied boilerplate hides what the tests are about and drifts between copies. These tests should set up their temporary picture files through the shared test support context that other tests use, and check exactly what they check today.

The parity test makes a QTemporaryDir, asserts it is valid, and writes "foto" into "#PRENSA.jpg" through a scoped QFile. It then builds the missing-file path by joining dir.path() with "/#OTRA.jpg". The controller test does the same with "PR1.jpg". It also loops over the bare directory path to check that a directory opens no viewer. Both copies hand-roll what test::TestContext in support/test_context.h is meant to give: a per-test base directory, WriteFile to create a file there, and Path to name one inside it. I use that instead of adding another local helper. That way the tests share one place that owns temporary-directory setup and cleanup, and the QFile and QTemporaryDir includes can go.

The edge cases to keep are these: a file that really exists, a name in the same directory that does not exist, and, in the controller test, an empty path and the directory itself. For that last one I use t.ctx.st.BaseDir in place of dir.path(). I should check that it really is the directory Path resolves against. If it is not, the directory case would quietly test something else. The "#" in "#PRENSA.jpg" should survive Path unchanged, so it is worth a look at how Path joins names. The assertions themselves stay as they are. The viewer still opens only for the existing file, and in the parity test it opens after the field's handler in both backends.